Writing the Starlink terminal address into collector.toml is unreliable when more than one writer is involved. The setup page and a provisioning run, or several `enrol --starlink-addr` runs, can edit the file at once. Today one edit can silently lose another's change, and two can trip over the same temporary file. Whatever is already sitting at that temporary name, even a stale directory, blocks the write altogether. Edits should take turns, each building on the text the previous one left. An edit blocked for too long should give up, write nothing, and say so. A failed edit should leave no debris beside the file.

Right now `persist_starlink_addr` reads the file, builds the new text, and writes it to a temporary file whose name comes from `temp_path`: the configuration's path with its extension replaced by "toml.tmp". The temporary file is created or truncated, gets the kept owner, mode and extended attributes, is flushed, and is renamed over the file. `kept_of` gathers those attributes by path with `stat`, `listxattr` and `getxattr`. Nothing stops two edits from running at the same moment.

That causes two problems. First, concurrent edits both read the old text, and the last rename wins, so the other address is lost. Second, both edits write the same fixed temporary path, so one can rename a file the other is still writing, or fail when it vanishes. A fixed name is also brittle on its own. A directory left at collector.toml.tmp makes every edit fail, and a file left there would be truncated and then consumed. So I want a fresh name for each edit. I'll use `temp_name`, which produces a hidden name of the form ".collector.toml.tmp-xxxxxxxx" from `randombytes_random`. The file is created exclusively, never through a link, and if the name is taken I try another. Nothing already present at either the old name or a name of the new shape is ever written or removed. Since the name is no longer predictable, the error for a failed write names the folder instead: "write a temporary file in <dir>". That changes the expected chains in the ConfigEditKeeps cases.

To serialise edits I'll take an exclusive `flock` on the file itself, with a timeout parameter. I'll try non-blocking and poll every `kEditLockPoll` (20 ms). When time runs out, the edit fails with ErrorKind::Timeout, writes nothing, and reports "lock <path>: another edit has held it for more than N ms; nothing was written". One subtlety comes from our own pattern: the lock holder replaces the file by renaming, so the inode I waited on may no longer be the one at the path. After getting the lock I'll compare the open descriptor with what the path names now, and if they differ I'll reopen and lock again. That way I edit the text the other edit wrote, not what I first found. For the same reason `kept_of` should work from the locked descriptor, using `fstat`, `flistxattr` and `fgetxattr`. The file being created for the first time needs care too. If two edits both find no file, the second must end up editing the first one's result rather than overwriting it. I'll probably have to put the new file in place without replacing an existing one and retry under the lock if I lose, and I still need to check that against the fs helpers.

On failure the temporary file has to go. This includes the final rename, which an immutable or append-only file refuses with EPERM. In that case the error should read "replace <path>: Operation not permitted (os error 1)", the file stays as it was, and the directory holds only collector.toml.

The tests should pin each of these down. One test puts a directory at collector.toml.tmp and a file at a new-style name, then checks that two edits succeed and both leftovers are untouched. Another holds the lock from the test, confirms through /proc/self/fd that the editor has opened the file, renames a different text into place, releases the lock, and expects both changes in the result. A third covers the timeout's message and kind, and checks that a later edit goes through once the lock is free. A fourth runs chattr +i and +a, skipping when that is refused. A fifth runs two threads creating the file together for 100 rounds.

Last, I want a test at the process level. It starts three `enrol --starlink-addr` runs held at a FIFO gate and releases them together for 40 rounds. The enrolment itself is refused before anything is sent, since its server is a cleartext address on a closed loopback port. Each run must still report its address written. The file must equal one run's whole result, and nothing else may be left in the folder.